The checks made just before a rename run (duplicate names after the change, and folders that hold other listed items) are computed on the GUI thread, and so is the final "ready to run" test. With a long list this freezes the window right when the user presses Rename. Both should move off the GUI thread without getting less correct. If the list is re-ordered while they run, each item must still get its own marks. If a name is cleared, a folder comes to need permission, or the list is emptied before the answer arrives, the run must not be allowed.

Today `revalidateBeforeRename` calls `setDuplicateAfterChangesBoolValue` and `setIncludedItemsArray` on the GUI thread. It then posts a step that finishes its promise, and that works only because posted steps run in order. `isReadyToRun` calls `ProblemChecks::canRunRename` on the shown items synchronously. Both walk the whole list, so a long list holds the GUI thread at the moment the user is waiting. The plan is to have `revalidateBeforeRename` run both checks through `ProblemCheckSteps::setDuplicatesAndIncludedItemsOffThread` and finish its future once both have written their marks. A new `checkReadyToRun` returns a `QFuture<bool>` and does the final test on a worker.

Going off-thread brings one risk: the list can change between the snapshot and the write. For the marks, the worker's result has to land by id, not by position. The included-items step already handles this. When `sameIds` fails it recomputes over the current list, using the folders it found. For the ready answer, a snapshot answer is only valid if the list is still the one the worker was given. Otherwise the test has to run again on the list as it is when the answer comes back, and the permission state has to be read again too. I prefer that to cancelling and restarting the worker. A restart could keep losing the race while the user edits.

This file needs tests that fix both behaviours. For revalidation I set up a folder `F` holding `x.txt`, plus `a.txt` to be renamed to the existing `taken.txt`, and `F` renamed to `G`. One data row leaves the list alone. The other moves `a.txt` to the front straight after the future is requested, before the worker's result is handled. I look items up by `previousName`, not by index, so the test holds in both orders. The checks are: `a.txt` is marked duplicate, `F` is not, `F` has exactly one included item whose path is `F/x.txt`, `x.txt` includes nothing, `readyPhase()` is `Ready::none`, and `isReadyToRun()` is false because of the duplicate.

For the ready answer I use one file `a` renamed to `b`, which is ready. I request the answer and make a change before it can come back to this thread. One row makes no change and expects true. The others clear the new name through `setNewNames`, set a needed permission URL through `RenameManagerTestAccess::setNeedPermissionUrls`, or call `removeAllItems`. Each of those must give false, which shows the answer is tested against the current list and not only the snapshot. The permission URLs are reset at the end so later tests start clean.

The waits use `QTest::qWaitFor` with a 5000 ms limit so the event loop runs and the posted results arrive. Elsewhere, the rename-completed trigger can use the same combined off-thread step. `finishGeneration` probably has to defer writing names while a check's snapshot still shares the shown list's storage, or the write would copy every item on the GUI thread anyway. `replaceLists` and the item list tests need a look to be sure that a write over lists that changed meanwhile is refused.